Whenever tw-cli fails, it works out the recovery help command before it knows whether the error needs one. That help command is the "tw-cli help …" suggestion built from the longest leading part of the command path that has help. Building it reads the whole command catalog. Only unknown-command and usage errors use it, so every other failure, such as permission or tool-exit errors, pays for a catalog walk and discards the result. The help command should be computed only when an error actually carries it, in both text and JSON output.

Today RunTWCLI calls recoveryHelpCommand(words) eagerly and passes the resulting vector to either emitCLIJSONError or normalizeCLIError. normalizeCLIError returns early when a cliFailure is already in the cause chain. It then checks error codes, the service-not-installed case, permission errors and so on. It only reaches for the help vector in two branches: text starting with "unknown " and text starting with "usage:". Every other path throws away work that walks the command catalog.

I want normalizeCLIError to take a callable that produces the vector and to invoke it only in those two branches. Inside it I wrap the callable in a small local lambda. That lambda returns an empty vector when the std::function is empty, so a default or empty callable simply means no next command. I keep the vector-taking overload as a thin forwarder that wraps its argument in a lambda, so other callers probably still compile unchanged. emitCLIJSONError switches wholly to the callable form, because RunTWCLI is the only caller I mean to change. Its friend declaration in cliFailure has to change with it, and the header needs <functional>. The header comment should say that the callable is asked only for those two failure kinds and that an empty one gives no next command. In RunTWCLI I build one lambda capturing words by reference and hand it to both paths. That is fine because both calls finish before words leaves scope.

A test should check that unknown-command and usage errors still carry the help command as their next command. It should also check that other failures never invoke the callable, and that an empty std::function yields an empty next command rather than a crash.